On Linux the configuration dialog and the folder defaults produce mixed paths. A first run suggests "Projects\" and "Modules\" below the program folder, and the Defaults entries come out as "Modules\API\". A modules folder typed without a trailing slash is glued straight to its subfolders ("/srv/modsAPI\"). Other places give "D:\IDE\/Docs". The default assembler is TASM, which is not a section in the compilers.ini we ship.

Default and derived paths should use forward slashes and have exactly one separator at each join. The default assembler should be one that compilers.ini actually defines.

Today the defaults for DirInfo are built by appending Windows-style fragments to the program folder. On a first run the dialog shows folder + "Projects\" and folder + "Modules\". The Defaults section then holds "API\", "ASM\", "C\", "Library\", "Int\" and "Opcodes\" under the modules folder. Each derived folder is a plain concatenation, so a typed "/srv/mods" becomes "/srv/modsAPI\". Other code makes the opposite mistake: it adds "/Docs/..." or "/Tools/Dump" to an install folder that already ends in a separator, which gives "D:\IDE\/Docs/ascii.hlp". Several call sites also add "\\" before a file name under ModulesDir, for example "\\opcodes.scr" and "\\Dialog.scr". The integrated tool defaults are written as "Tools\\Dump\\Dumpbin.exe" and similar.

So there are two causes. One is the hard-coded backslash. The other is that every caller decides on its own whether a separator is needed. I want a single rule for joining a folder and a relative part: add a separator only when the folder does not already end in one, and treat either slash as an ending. That keeps "D:\IDE\" + "Tools/Dump" as "D:\IDE\Tools/Dump" and turns "/opt/orrery" into "/opt/orrery/Tools/Dump". I'll route the ad-hoc concatenations through a join helper included from rtl/SysUtils.h (JoinFilePath) instead of patching each string. That covers OpcodeLibraryPath, the opcodes.scr load, the Dialog.scr inserts and the datatypes.ini template. The default fragments themselves switch to forward slashes.

I thought about normalising every stored path to forward slashes. But a user's own text, such as a Windows-style install folder or "/srv/mods" typed without a slash, should be kept as typed. The test name already promises that typed folders are stored as typed. Only the derived parts are built, and the join supplies the one missing separator, so "/srv/mods" stays under Modules and API becomes "/srv/mods/API/".

The assembler default is a separate slip that shows up in the same test. AssemblerName starts as "TASM", but the compilers.ini we ship defines a NASM section. A fresh install therefore points at a compiler entry that does not exist. I'll make the in-memory default NASM. Both the OK and Cancel paths should then report NASM, because Cancel keeps the defaults in memory without writing the INI. CpuName "386" and PlatformName "Win32" stay as they are. Separately, the capture file for the executable command form should resolve its folder through Form1->InstallFolder(Form1->ProgramFolder()) rather than the raw InstallDir. That way an empty install folder still gives a usable location.

Some edge cases need care. A folder ending in a backslash must not get a second separator. An empty ModulesDir is already skipped before the opcodes list loads. The written Orreryide.INI must keep its exact key order and line endings, with only the separators changed. The existing ini-backed test, where "/opt/o/" comes from the file, should now show "/opt/o/Projects/".

The tests should fix the exact strings. On a first run, the dialog text and the full Orreryide.INI contents should use forward-slash subfolders. Cancel should leave AssemblerName as NASM. A typed modules folder without a trailing slash should yield "/srv/mods/API/". Alongside these, the dump folder should be checked for both "/opt/orrery" and "D:\IDE\". The help and tool paths should be checked against install + "Docs/..." and "Tools/Dump/Dumpbin.exe". The integrated-tool INI test should expect forward slashes throughout.